Label sizes can now reach the printer's PPD file and fail to read back as they were written. A name holding a line break, control character, double quote, colon or a reader keyword corrupts the file. A size larger than the editor allows, read from a file, does the same. Both should be refused with a clear message.

Today the PPD writer checks only one thing about a size: whether its PageRegion entry would pass CUPS's line limit. The entry reader ends a name at the first ":" after the "/". A settings reader finds lines by "*QuasiSet" and "DefaultPageSize". So a colon, quote, line break or either keyword inside a name silently changes what comes back. The editor caps sizes at its own kMaxMM, but a size read from a file is never held to that bound before it becomes whole points. I want the name rule and the bound kept on LabelSize itself, so the editor, the writer and the reader all share them. The editor's constant then simply refers to LabelSize's.

The range check compares whole points, not raw millimetres. A 1000 mm size stored as 2835 points reads back as about 1000.125 mm and must still count as in range. The check also rejects values that are not finite and values below zero. The keyword test reuses the QuasiSets helpers, so letter case is ignored. Tests should pin down each flaw word, the 1000 mm round trip, NaN and negative values, and a keyword hidden in mixed case.